Several source and test files no longer match the project's configured formatter style. Some lines run past the column limit, and some short functions are wrapped where the formatter would join them. I want the code brought back in line with that style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the GetTempFileName signature and the seed expression in its probing path are laid out differently from what the formatter produces. The parameter list breaks at the wrong point. The seed computation, which combines the steady_clock count and the scaled getpid value, sits on an over-long continuation line. Other files have the same kind of drift. They include the temp-file and registry tests, the socket client and server framing code, and the memory-status helpers. One of them has a short GetVersionEx body wrapped over three lines that the formatter would join onto a single line. These files were probably written by hand without running the formatter.

I will run the formatter over the tree rather than rewrap lines by hand, so the result matches the configuration exactly and does not drift again. Nothing here should change semantics. For seed, moving the initializer onto its own line leaves the expression unchanged: the multiply still binds tighter than the XOR. The probing loop and the `unique & 0xFFFF` early return stay as they are. No new test is needed. The existing suites, including the concurrent unique-name test, should simply still pass. I should also confirm the formatter's own check reports a clean tree.